The settings file reader treats the file as raw bytes and hands them back untouched, and writes back whatever bytes it is given. That breaks as soon as the file is not plain UTF-8 with no mark. A file saved as UTF-16 LE with a byte order mark (a common form for Windows .ini files), or UTF-8 with a mark, gives garbled sections and keys. An ANSI file in the configured code page gives back bytes that are not UTF-8 text. Reads should return proper UTF-8 for all three forms. Writes should keep the file in the form it already had, so that other tools that share the file can still read it.

Today `loadText` reads the whole file in 64 KiB chunks into a string and returns it as it is. `read` and `write` then search for sections and keys directly in those bytes, and `replaceText` writes the edited string to a `.new` temporary that then replaces the target. Nothing looks at the encoding. For a UTF-16 LE file, every ASCII byte is followed by a zero byte, so a search for a section header can never match. For an ANSI file in a code page other than UTF-8, the values come back as raw code page bytes, while the rest of the program probably expects UTF-8.

The fix is to decode once at load time and to remember which form the file was in. `loadText` will return a small struct that holds the UTF-8 text and a form: UTF-16 LE, UTF-8 with mark, or ANSI. `findKey` and `withKeyWritten` then keep working on UTF-8 text with no change. Detection looks at the leading bytes: FF FE means UTF-16 LE, and EF BB BF means UTF-8 with a mark. Anything else is treated as ANSI in `codePage_` and decoded with `decodeCodePage`. For the UTF-8 case I pass the text through `toValidUtf8`, so that a stray bad byte cannot poison later processing. The other option, converting inside each parse function, would spread encoding logic through the line handling. Decoding once at the boundary keeps the parser encoding-free.

On write, `replaceText` re-encodes to the form that was read. UTF-8 with mark gets the mark put back in front. ANSI goes through `encodeCodePage`, which returns an optional, because a new value may contain characters the code page cannot represent. If it fails, I fall through to UTF-16 LE with its mark. Changing the file's form is better than losing characters silently, and the Windows profile functions read UTF-16 LE files anyway. UTF-16 LE files stay UTF-16 LE. A missing file (`kFileNotFound`) still reads as empty text. Its form is whatever the struct defaults to, which I need to make ANSI on purpose, so a new file is created in the code page where it can be and in UTF-16 LE otherwise.

Edge cases to keep in mind. A UTF-16 file with an odd trailing byte depends on what `utf16BytesToUtf8` does with it. This probably needs a look, but it must not crash. A file that starts with FF FE but is really ANSI text is very unlikely, and I accept that risk. UTF-16 BE with FE FF is not detected. It falls to the ANSI path, as before in spirit. An empty existing file decodes to empty ANSI text.

Other places need work too. The header needs the `Text` struct and the `Form` enum. `IniFile` needs a `codePage_` member that is set at construction, so callers must supply it, probably from the same code page setting the lyrics reader now resolves via `fallbackCodePage`. The includes for the UTF-8 and UTF-16 helpers come in here.

Tests should pin down these points. A UTF-16 LE file with a mark reads a key correctly, and after a write it is still UTF-16 LE with its mark. A UTF-8 file keeps its mark after a write. An ANSI file in a single-byte code page returns the UTF-8 form of a non-ASCII value and writes it back as the same single byte. Writing a character that the code page cannot hold turns the file into UTF-16 LE with a mark, and a read afterwards returns that value intact. A missing file still reads as absent and a write creates it.